The column editor has two problems. Sorting a large list, around a million columns, takes too long, and the per-column duplicate check in validation does more work than it needs. The order and the error reported must stay the same. Also, after the editor is cleared it holds the default name "Personali.Scl" in the columns folder. Saving straight away can then quietly overwrite a file of that name kept from an earlier session. Until the user has loaded or saved under a name, saving should ask where to write, so no earlier file is lost by accident.

Right now `Ordina` runs `std::sort` over `ListaEditor` with a lambda that compares whole `TColonna` arrays. Each comparison is a lexicographic walk over eight small values, and it moves whole `TListCol` entries. For a million columns that costs too much. `VerificaDati` is similar. For every non-empty column it zeroes a 256-entry bool array, and it marks `visto[c[r]]` even when the value has just been rejected as out of range.

For sorting, I turn each column into a single 64-bit word with `ComeParola`. Then I byte-swap it with `__builtin_bswap64`, so position 1 becomes the most significant byte. Sorting those plain integers gives the same order as the lexicographic compare. This probably assumes a little-endian host and that `ComeParola` maps the column's memory straight onto the word, so I want to confirm both. Afterwards I swap each key back and `memcpy` its eight bytes into `ListaEditor[i].Colonna`. The existing comment already argues that equal entries cannot be told apart, so an unstable sort is fine. I keep the `is_sorted` shortcut on the keys, so `Modificato` is set only when the order really changes. I write back only `Colonna`, so I need to check that `TListCol` has no other member that ought to travel with its column. I prefer this over a faster comparator, because integer compares and moves of 8-byte keys are about as cheap as a sort can get.

For the duplicate check, a `uint64_t` bitmask fits the pilot numbers. I only shift once the range test has passed, and the new `else` makes sure of that. So an invalid value is never used as a shift count, and it no longer marks anything. The first duplicate is still reported at the same row and with the same message. This depends on `NumeroPiloti` staying below 64, which I should check where it is defined.

For the file name, I add `NomeScelto` to the class. It is cleared in `Azzera` and set in `Carica` and in a successful `Salva`. The code that handles the save command then needs to read it and ask for a file while it is false. That code lives outside this file and still needs that change. `Salva` sets the flag only after `SalvaSuFile` succeeds, so a failed save leaves it unchanged.

Tests should cover these cases:
- `Ordina` on columns that differ only in a late position, and on columns that differ in the first position with large values, to confirm that position 1 dominates.
- A list that is already sorted leaves `Modificato` false.
- `VerificaDati` reports a repeated pilot at the second occurrence, and reports an out-of-range value as not valid.
- `NomeScelto` is false after `Azzera` and true after `Carica` and after a successful `Salva`.